Decoders for extended JPEG segments can read only their own payload. Some need bytes from another segment of the same file, for example a scan header that has to consult its frame. There is no shared way for them to read another segment's data as a stream without copying it or disturbing that segment's own stream position.

Today the report code keeps a private, anonymous-namespace TBytesView. It is a read-only TStream over borrowed bytes. Its size is clamped to zero or more, its position cannot go negative, reads are clamped to what remains, and writes do nothing. PayloadOf uses it to give decoders their payload. Since it is private, a decoder that wants to look at another segment has to touch that segment's Data stream directly and move its position, or copy the bytes. I want to promote this class to the shared decoder header as TkivBytesView, keeping the behaviour identical. I also want to add a constructor that takes a TkivSegment and views Data.Memory() over Data.GetSize(). The method bodies go into this decoder source file, which is why it now needs kivInfo.h, probably for the full TkivSegment definition that the header only forward-declares.

Every use of TBytesView in the report code becomes TkivBytesView, and the private copy goes away. Tests should pin down a few behaviours. A negative size becomes empty, a negative position becomes 0, and reading past the end returns the count actually read. Reading through a segment view must leave that segment's own stream position unchanged.